The size of the device information block is defined in the link-state header, but the SysEx framing and answer-wait code need the same number. Give the size one definition that both the frame layer and the link state use, so the two cannot drift apart.

Today the link-state header defines kDeviceInfoSize = 11 itself, with a comment giving the byte layout: firmware major/minor, hardware major/minor, year minus 2000, month, and five serial digits. The frame code that decodes the device-information answer works with the same 11 bytes. The answer-wait header already includes device/sysex_frames.h and speaks of "the caller's 11 bytes". If the link state keeps its own constant, there are two definitions of one fact, and the state header would be an odd thing for the frame layer to include.

So I let the link state include device/sysex_frames.h for kDeviceInfoSize and delete the local constant. The byte-layout comment moves onto deviceInfo and merges with the existing note that bytes 0..3 also hold the assumed versions in offline mode. That keeps the layout documented where the array lives. The constant itself is already defined in sysex_frames.h. I also need to check that nothing else in that header clashes with the krv namespace. Tests can compare deviceInfo against a zeroed std::array of kDeviceInfoSize after a connect that fails.